The queue keeps one stored job ticket, so every job, whoever sent it, prints behind the last ticket anyone stored. Each job should print behind the ticket it names, or else the last one its own user stored. The end-to-end print-dialog test must follow the new storage.

Today the filter writes the ticket held in the queue PPD's single data set "EXDATA0". The end-to-end test confirms that the dialog's choice was stored with the queue by finding "\n*EXDATA00000: " in the queue's PPD. The filter is becoming WriteJobTicket, which picks the ticket by the job's options and its user. Tickets are now kept under owner labels (EXOWNER items) in slot data sets, so the stored items start with an "EXSLOT" key instead. The test's expectation has to move to "\n*EXSLOT00000: ". The rest of the test should still hold: the title replacement, numcopies(3) and the factory screen that proves the dialog's settings reached the filter.

I only change the key this test looks for, not its structure. The first slot is what a single stored ticket should occupy, though that deserves a check against how StoreTicket numbers slots. The post-script filter tests and a new helper that kills the command filter mid-store cover ownership, damaged tickets and crashes. This test should keep pinning the whole path from dialog to printer.